The order price lines for each article read the article's record a second time, by field name, for its code, title and option set ids. They should be built only from the values its page row was already made of, so the two cannot disagree and the record is not looked up again.

Today orderPriceLines takes the Record along with the ArticleValues. It pulls "codice" and "titolo" straight from the record and walks "opzione1" to "opzione3", skipping nulls and rounding each id. makeArticleValues already reads the same option columns to build the row. It rejects a null id through invalidNull and then rounds it. So the price lines repeat that work, with different null handling. The values also carry search.codice and search.titolo, which the search record uses. I'll have makeArticleValues store each set id in a variantSets field on ArticleValues and let orderPriceLines loop over those. Code and title then come from values.search, and the Record parameter goes.

Both callers need updating: makeAhead, which runs in parallel, and articleRow, and so does the header's declaration and comment. I'll also build the "A" line with a reserved buffer rather than chained concatenation.

One point of behaviour needs checking. A null option used to be skipped silently by the price lines, but makeArticleValues already throws before any price line is made. Tests should pin down that output for articles with one, two or three option sets matches the old text. They should also confirm that set id 1 still gets a nullptr set. I still need to check that search.codice and search.titolo hold the same text the record fields held before being passed to shown.